The value 32768 that fills program play tables 2 to 5 on a fresh card is written in two places. A private helper supplies it when reading a table, and a bare literal supplies it when building the default image. Both should use one named definition that says what the value means on each model, so the reader and the builder cannot drift apart.

Today CWQESys::getProgramPlayTable falls back to the private defaultNone(), which returns 32768, for every table except the first, whose entry k defaults to k. defaultImage writes std::uint16_t{32768} into the same tables. The two agree only by coincidence of typing. The helper is also misleading: it is a member function but ignores the model, and its name suggests a WQ-7000 "none". On the WQ-5000 the value is instead one that is no A or B reference. I'll replace both with a namespace-scope constexpr beside kProgramPlayEntries and the other table constants, with a comment on what it means on each model, and drop defaultNone. I won't make it model-dependent, because the value really is the same on both models.

Behaviour should not change. A test should pin that a default image for each model reads back entry k for table 0, and 32768 for tables 1 through 4. It should also pin that an unloaded sys returns the same defaults. Any other callers of defaultNone probably need a quick search.